When a conversion job writes its output file, the file is checked and backed up first and only opened for writing later, inside the conversion. In that gap another run can write the same file, so the backup may not match what gets overwritten. A failed run also leaves a half-written or newly created output file behind. When the record index list's path names something that is not a file, the error only shows up after all records are written. Hold the output from its backup to the end of the job, clean up after failures, catch the index-list problem during path validation, and report the real cause of failures.

Right now RunJob passes the output path to PrepareOutput. That function checks FileExists and then either makes a backup or asks to confirm the overwrite. After that, ConvertToText or ConvertToBinary opens the path itself with the given mode. Nothing holds the file between the check or backup and that open, so another run can write it in between. Whatever the conversion opened also stays on disk when it fails. MakeBackup reports any failure only as Word(wSystem), which says nothing about the cause.

My plan is for RunJob to open the output itself, up front, adding modeNoTruncate so that opening never empties a file that has not been backed up yet. PrepareOutput then takes that CFile. It decides "new file, nothing to protect" from output.Created() instead of FileExists, and gets the path from output.Path(). Only after PrepareOutput succeeds do I truncate: SetLength(0), and only when the caller's mode has modeCreate without modeNoTruncate. The conversions receive the open CFile and no longer open anything.

On success I close the file. When the user stops the run, where m_target.m_message equals Word(wStop), I Abort so the blocks already written stay. On any other failure I Discard, which is meant to remove a file the job created; I should confirm how Discard treats a file that already existed. Failure to open reports Word(wCantOpenFile) together with FailureText(), and MakeBackup should use FailureText() as well. I could have kept path-based opening in the conversions and only added the cleanup, but then the backup and the write would still not be covered by a single hold on the file.

The index list is written after the records, so in ValidatePaths I also check the list's path when firstColumnIsIndex and writeIndexList are both set. If IsNoFile says it is not a file, I report wNotAFile with the path and put focus on the text path field. That check only runs when no earlier error was found. Test helpers that called the old mode-taking conversions need a wrapper that opens, converts, then closes or discards. Tests should pin down several things: an existing file is not emptied before its backup; a failed run leaves no newly created output; a stopped run keeps its partial output; and a bad list path is refused before any record is written.